Every commit during a send run is currently fully synced to disk, including the outcome commits made while a request is out, although only the mark written before a request leaves needs to survive a power loss. Those outcome commits should return to the cheaper setting without weakening the guarantee on marks, and the test should enforce that.

Today `SendRun::run` holds `DurableCommits` for the whole send, so synchronous stays FULL and every outcome commit pays a flush. The first mark and each following mark are the only commits that must outlive a power loss. An outcome commit is flushed anyway by the next mark's sync, so I narrow the FULL setting to the scope of each marking step. The per-request mark becomes a single insert in its own implicit transaction. Switching the pragma twice per request is not free, so the connection should keep prepared fixed statements for the sync switch and for begin, commit and rollback. In the ledger, `done()` must run after `markId` is read, because `lastInsertId` could change once the hook runs.

The test's old check no longer holds. At point -1 synchronous is already back to NORMAL. So the hook tracks the count of `Queued=0` rows, and whenever that count has grown since the last call, it requires synchronous to be 2. At point -1 it still requires no open transaction and at least one mark. After the first injected failure the checks stop, probably because rollback leaves counts and settings that say nothing about durability.